When a merge reads an MDF log's data groups one after another, the stream that actually fetches bytes from the source never learns what is coming. For a remote or otherwise slow source, this means each data group is fetched only on demand, and nothing can be prepared while the previous group is being read. I want a way to tell a stream which byte range is about to be read. That hint has to pass through caches, windows and spans to the source stream, with offsets translated along the way. Stream kinds that cannot use it should say so, and the hint must never trigger a read.

Right now a Stream's ops offer read, write, tell, seek, close and free, and nothing else. A caller that knows it will sweep a whole data section has no way to tell the underlying stream. So a source that could prefetch, such as one backed by a remote file, only sees individual reads as they arrive. The merge walks every data group in order. That is exactly the pattern where telling the source about the next range ahead of time would let it overlap fetching with reading.

I will add an advise operation to StreamOps, placed last so the existing initialisers stay unchanged. I will add a dispatcher, stream_advise, that returns -2 when a kind has no advise, the same convention seek already follows. The filters that map bytes one to one should forward the advice. The cache has no interest of its own and passes the offsets straight to its inner stream. The checksum stream probably forwards them unchanged as well, though its code needs a look. The window shifts the offset by its start and clips the length at its end. When the window is open-ended, it clips at UINT64_MAX minus start instead, so the sum cannot overflow. A span does the same thing with its start and size. An offset at or past the window's or span's limit gets -1, because there is nothing there to read ahead. The decompressor must not forward advice, because its offsets are decompressed offsets and bear no relation to the source's offsets. Memory and file streams gain nothing from it, so they stay at -2. I prefer this per-kind forwarding over having callers dig out the source stream themselves, because only each filter knows its own offset mapping.

The point where advice is given matters. section_fields will advise the whole section from offset 0 before it walks the section. The merge will advise every data group's records, in order, before reading any of them, and should advise nothing beyond those ranges. Opening the model reads only the block graph, so it must not advise anything. Looking only at the first message time should not advise anything for sorted shapes.

For the tests, FaultyStream needs an advised vector and an advise op that records each (offset, length) pair and returns 0. The contract test should pin down several things. Cache and checksum pass offsets through unchanged. A window at 1000 to 5000 maps 100 to 1100. A request at 3900 for everything gets cut to 100 bytes, and an offset of 4000 returns -1 with nothing advised. An open window starting at 1000 maps 10 to 1010 with length UINT64_MAX minus 1010. A cache over a window shows the mapping composes. A span at 500 of size 1000 maps 10 to 510 with length 990, and offset 1000 returns -1. The decompressor returns -2. The source's read count must stay at zero in every case.

Finally, memory and file streams both return -2. A separate merge test should check that the first advised spans match each data group's data_start and data_section_size, in order, and that the decoded messages are still what the log expects.